The command-line front end and its tests are formatted wider than the project's line width, and the trailing comments on the `CommandLine` fields do not line up. Reformat these files to the narrower width and align the comments, so they read and diff cleanly at that width. Behaviour must not change.

Several lines in the `CommandLine` header, its parser and its tests run past the narrower width. These include the `ParseCommandLine` declaration and definition, the `CLI::App` description literal, the `--anim` option chain and long test argument lists. In the struct, the trailing comment on `request` sits closer to its code than the others, and the comment on `externalImages` starts one column to the right of the rest. I will let the formatter rewrap everything rather than hand-edit it. That keeps the layout consistent with what the formatter produces from now on, and it lines the struct's trailing comments up in one column.

The formatter splits the description string at awkward points, such as "as " / "a host " and "the " / "relative". Adjacent literals concatenate to the same text, so the help output stays identical. That output is what `HelpListsEveryOptionAndExitsWithZero` searches, along with the usage-error texts. The existing command-line tests should pass unchanged. No new test is needed, since nothing in parsing or messages changes.